Change reports cannot carry a registry multi-string value. Its items are separated by NUL units, but observers read Before and After only up to the first NUL, so the log records just the first item. When a multi-string is cut short, the size mark is placed after that first item instead of after the items that fit. A report also has no way to say "something was there but could not be read." Finally, an observer that throws, such as the log running out of memory while it formats a line, can break the program's own work. Reports should be complete and should never change what the program does.

Today a ChangeEvent's Before and After are plain terminated texts. FormatRegistryData already writes a multi-string's items separated by NUL units, so the formatted text is complete in the buffer. Everything downstream measures it by its terminator, though. The log's AppendUtf8 walks up to the first zero unit, and MarkCut in the formatter finds its place with WideLength(dest). A cut multi-string therefore gets its "...(<size> bytes)" written over the first separator, and the items after it are lost. The test helper Formatted even works around this by scanning back from the '#' fill to find where the written text ends. The root cause is that the length is known only inside the formatter and is thrown away.

I make FormatRegistryData return the units it wrote before the terminator, NUL units included, and give ChangeEvent a BeforeLength and an AfterLength. Both default to kWholeText, so every existing aggregate initialiser keeps meaning "up to the terminator". RecordChange and RecordChangeFromTo need no new parameters. One alternative would be to escape the NULs into some visible form inside the formatter, but that makes the event's text differ from the data and pushes an encoding choice onto every observer. Another would be a separate multi-string event kind, which would split value-set reporting in two. Lengths keep the data exact and leave escaping to the log. AppendUtf8 already escapes control characters, so a NUL unit comes out as %00 once it takes a length. Its surrogate-pair check must also stop at the end, not at a terminator. A small ChangeTextLength, returning 0 for null, saves each observer from handling the sentinel itself.

MarkCut takes the used count and returns the new one. It copies the mark in with its terminator instead of appending, because appending would again stop at the first NUL. The bounds stay as before. If capacity is no more than the mark's length, what fits stays and the used count comes back unchanged. If the mark does not fit after the used units, it is pulled back so the result ends at capacity - 1. The returned length must always be below capacity, with dest[length] equal to 0.

For data the reporter could not read I add kUnknownData, the text "unknown", which is distinct from null for "nothing there". Registry data always starts with its type and a colon, so a value can never be mistaken for this text.

Observers get a firmer contract. RecordChange and both shorthand forms become noexcept, and the loop catches whatever an observer throws and drops it, so a logging failure leaves the change made and the program on its course. The loop still skips indices beyond g_observerCount, since an observer may remove itself. I also mark AddChangeObserver [[nodiscard]], because ignoring a full observer table silently loses reports. ChangeKind moves into common/change_kinds.h, and ChangeKindName reads its kChangeKinds entry. The log's per-kind field names should probably come from the same table, so the switches that repeat each kind disappear.

The tests should pin down several things. Formatted should rely on the returned length and check the terminator there. A cut multi-string should read "REG_MULTI_SZ:ab\0...(38 bytes)", with the mark after the surviving items. The small-capacity case should still give "REG_". An observer throwing std::bad_alloc should not escape RecordChange, and the next observer should still be told. The log should escape NUL units, C1 controls and the line and paragraph separators, and each should round-trip back to the original text.